Right-clicking or middle-clicking a number on a bingo card does the same thing as a left click. It covers a drawn number or shows "That number has not been choosen." Only the left button should act on a cell, so stray clicks with the other buttons don't mark the card or change the status.

CardGrid::eventFilter handles a QEvent::MouseButtonRelease on a QLabel. If the release position falls inside the label's rect, it decodes the "tag" property into three digits and emits cellClicked. It never checks which button was released, so right and middle clicks emit cellClicked too. They then reach the same cover logic and status messages as a left click. The fix is to require mouse->button() == Qt::LeftButton together with the rect check. Non-left releases then fall through instead of being consumed. I'm filtering at this one place because every cell goes through it. The cover handler downstream only gets coordinates and couldn't tell the buttons apart.

In TestBoard::coversOnlyDrawnNumbersMarkedOnAnswer, I clear the status first. Then I right-click cell251 and middle-click label_card111, and assert the status is still empty. The existing left click on cell251 then still has to produce exactly one "CMD_cover+1+2+51+". That shows the ignored clicks sent no cover command of their own.